Writing a text file can fail today with only "could not write the file", never saying why. A missing folder gives that same bare message. Worse, the writer accepts a file larger than the readers will open, so a user can save a project they can never open again. A failed write should name the file and the cause. A file over the read limit should be refused with a message saying so, leaving the old file untouched and nothing beside it. A file of exactly the limit must still save and read back.

Right now `TextFileWriter::fail()` throws `FileError` carrying `PlatformMessages::fileWriteFailed(path_)`, which names the file but gives no reason. `writeLine` encodes each line plus "\r\n" and writes it with no check on the running size. The readers enforce `TextFile::MaxReadBytes`, so the two sides disagree about what a valid file is. I want the writer to keep a running count in `written_` and throw before writing any line that would push the total past `MaxReadBytes`. The test must be strictly greater than, so a file of exactly the limit is written. The message is `fileTooLargeToWrite(path_, MaxReadBytes)`. Checking before the write, not after, means the rejected bytes never reach the file.

For the reason, I add a two-argument `fileWriteFailed(path, reason)` and fixed phrases such as `folderMissing`. `fail()` then builds its message from `file_.errorString()` through a helper that maps the failure to one of those phrases. A missing folder probably surfaces when the file is opened, not inside `fail()`, so I still need to check that the open path reports the reason too. A size refusal thrown partway through must discard the unfinished temporary file the way an unfinished write already does. That needs a look, since the old file has to survive and no leftover may remain.

The tests should pin down several things. The missing-folder message equals `fileWriteFailed(target, folderMissing)`. Lines of 1 MiB − 2 characters each, one per MiB of the limit, total exactly `MaxReadBytes` if the limit is a whole number of MiB, which seems likely. That file writes and reads back with the same line count. One extra line is refused with the exact message, "old\r\n" stays in place, and the folder holds only the two files. The project save flow should show the same text under its failure box.